When I pick an output folder whose full path is longer than the classic MAX_PATH limit, the folder browser gives back nothing or a cut-off path. Deeply nested output folders should work. The dialog must return the complete path, and still return nothing when the choice has no file-system location.

Today `BrowseForFolder` takes the item list from `SHBrowseForFolderW` and turns it into a path with `SHGetPathFromIDListW`. That call writes into a buffer we size at `MAX_PATH`. The API has no way to say it needs more room, so a longer path fails and the function returns empty. Growing our buffer doesn't help, because the function assumes the fixed size. The clean fix is `SHGetNameFromIDList` with `SIGDN_FILESYSPATH`. The shell allocates the string with CoTaskMem, so I take ownership with `win::unique_cotaskmem` and copy it into the returned `std::wstring`. The copy happens before the guard frees the memory, because the return value is built before locals are destroyed. A failed HRESULT still maps to an empty result.

Virtual folders with no file-system path should fail that call, which keeps today's behaviour. I also need to check that the header providing `SHGetNameFromIDList` is included here, since includes are being moved around elsewhere. I'm rewording the comment on `kInitialResultChars` to say that an overflowing selection re-shows the dialog, rather than growing the buffer. That is probably what the open-file code does, but it needs a check. A test should pin down three cases: a folder path longer than `MAX_PATH` comes back whole, a normal path comes back unchanged, and a cancelled dialog or non-file-system choice yields empty.